Reading a whole file today has gaps. A size limit silently truncates the file to its first bytes. A caller cannot tell why a read failed beyond "could not open", "not a regular file" or "too large". Nothing records which file the bytes actually came from, so a later "has this file changed on disk?" check has nothing reliable to compare against.

I want one whole-file read with the following behaviour:

- It takes each file kind's rules: the largest size, the acceptable sizes, and the format.
- It refuses anything that breaks them, with a clear reason, and keeps no bytes when it refuses.
- It reports a failed allocation as a refusal instead of aborting.
- It returns the stamp of the file it read.

The present `Read_File` calls `Open_Regular_File` with `UINT64_MAX` as the limit. It then loops `fread` into a 64K stack buffer until `maximum` bytes have been read, appending each chunk to a vector. When the file is larger than `maximum`, the caller simply gets its first `maximum` bytes, with no sign that anything was cut off. The only failure signal is an empty optional plus whatever `Open_Status` the open filled in. Callers that need to know the file's identity must call `Stamp_Of` afterwards. If another program replaces the file in between, that stamp describes a different file from the bytes in hand.

I will replace it with `Read_Whole_File(path, File_Rules, into)`, which works as follows:

- It passes `rules.largest` into `Open_Regular_File`, so oversized files are refused before any reading, with `Too_Large`.
- It copies the stamp from the open status into `read_stamp`, so the stamp belongs to the opened file.
- It checks `size_fits` against the known size, giving `Wrong_Size`.
- It allocates exactly that size once and reads it in a single `fread`, because the size is already known from the open.
- It runs `format_fits` on the bytes, giving `Not_Its_Kind`.

An optional `into` callback lets a caller supply its own buffer. A null return from it, a `bad_alloc`, or a size above `SIZE_MAX` all become `No_Memory` with `ENOMEM`. Every refusal clears `bytes`, so a refused result never holds a partial file.

Several edge cases need care:

- A zero-length file must succeed even though the buffer pointer is null.
- `errno` has to be captured before `fclose` can overwrite it, for `Read_Failed`.
- A file that shrinks after the open makes the single read come up short, which should count as `Read_Failed`.

Beyond the function itself, other changes follow:

- The refusal enum grows by the four new reasons: `Wrong_Size`, `Not_Its_Kind`, `No_Memory` and `Read_Failed`.
- The header needs `<functional>`, and the source needs `<new>` for `bad_alloc`.
- The old declaration and definition of `Read_File` go.
- A `Refusal_Text` helper turns a status into a message naming the reason.
- Every other caller of `Read_File` still needs a look and a move to the new read with the right rules.

The tests should pin down the following:

- A good read returns the bytes, and its stamp equals `Stamp_Of` on the same path.
- A file over `largest` is refused as `Too_Large` with empty bytes.
- A missing file gives `Cannot_Open`.
- FIFOs, folders and `/dev/zero` give `Not_Regular` without blocking on the FIFO.
- A table of rule sets yields exactly the expected refusal, with bytes present only on success.
- After the file is replaced, the earlier `read_stamp` no longer matches the path's stamp.
- An `into` that returns null gives `No_Memory`.